Some keyboard writes end without doing what was asked, yet the caller is told nothing. If a layout write is cancelled partway, the keyboard is left with an invalid layout and a zeroed header, but the call returns as if it worked. A program file that is too large only shows a warning. A program file meant for another model, where the user answers "no", is simply skipped. Callers, and the command line above them, cannot tell these cases from success. Each should end in a failure the caller can see, with a clear message where the keyboard is affected.

Today `WriteLayout` writes the blocks and the header, and a cancel during the "Запись раскладки" step just stops it. The test confirms the keyboard reports `LayoutValid` false and the first 256 bytes of layout memory are zero, but nothing is thrown. `WriteProgramFile` has two early exits. One is a 66561-byte file, one over the 66560 limit, where it shows one warning. The other is a file named for model "Other", where the user answers no. Both return normally and leave program memory as it was.

For the layout, I will check the keyboard's own status after the write instead of trusting that the loop finished. If the layout is not valid, the call raises an error: "Клавиатура не приняла записанную раскладку: раскладка в клавиатуре недействительна." This covers a cancel and any other way the keyboard ends up without a valid layout, and the message describes the state of the device rather than how we got there. For the program file, the user has already been warned or asked, so I will end both exits with `EAbort` rather than a second message. That keeps the same abort path the backup refusal in `WriteLayout` already uses.

The tests need updating to match. The cancel test should assert the exact error text and still check that the header stays zeroed. The too-big and declined cases should expect `EAbort` and keep checking that there is exactly one warning or question and that program memory is untouched. I should also check how the command line maps these failures to exit codes and messages. A bare `EAbort` after a "no" answer probably should not print a second, redundant error.